The test for whether a reply's SHA-1 text is 40 hex digits lives in two places. The aria2 options builder and the download command's completion message each have their own copy. Both must always agree. A file should only be reported "SHA-1 … checked" when aria2 was actually given that checksum. The copies could drift apart.

Today DownloadOptions decides inline whether sha1 is 40 hexadecimal digits, either case, before adding the "checksum" option. The download command separately keeps IsHexSha1 with the same test, and uses it to choose between "SHA-1 … checked" and "not checked (the reply gives no SHA-1)". If one copy ever changes alone, the message could claim a check aria2 never did. So I'll move the test into one exported function next to DownloadOptions in the aria2 code and declare it in the header. Taking a std::string_view lets it serve std::string callers. The command then drops its copy and calls aria2::IsSha1Text. While there I'm renaming IsDownloadAddress to IsPlainDownloadAddress, with a comment saying aria2 takes only plain http, https and ftp links.

The behaviour should stay identical. A test should cover exactly 40 digits, both cases, 39 and 41 characters, a non-hex character, and empty text. It should also check that the checksum option appears exactly when the function returns true.